The GUI test support has grown extras that make the tests harder to read and more fragile. Tab-order checks walk focus with simulated Tab presses, which depends on how the platform hands focus around. Starting a game from the window quietly flips to the other system when the title is missing. Teardown and modal-dialog waiting are more verbose than they need to be. I want a leaner helper where tests state their setup explicitly and check behaviour, not focus order.

Today `TabStops` gives `first` focus and presses Tab from whatever widget has focus. It collects object names until focus comes back or twelve stops are gathered. That makes any assertion on it depend on the window manager and on focus timing, and a focus chain that never cycles only shows up as a truncated string. `StartFromWindow` has a second problem: when `findItems` turns up nothing for the title, it reads the `checked` property of `Option1` and clicks the other option. A test can then reach a game through a system switch it never asked for.

I'm dropping `TabStops` completely, along with its declaration in the header. The options dialog test loses its tab-order expectation, and the main window test's `Key` helper no longer has to report the focused widget. `StartFromWindow` will only select and start. A test that needs the other system clicks the option itself. If it forgets, `Select` finds no item, and the `ASSERT_EQ` on the selected entry fails loudly instead of being covered over. Callers that relied on the automatic switch still need checking.

Teardown can call `QApplication::closeAllWindows()` instead of looping over the visible top-level widgets. That should be equivalent for what the tests open, though I'll confirm nothing hidden needed closing. In `WhenModalOpens` I'll capture the deadline directly in the lambda. I'll report a missing modal with `EXPECT_TRUE` carrying the same message, still calling `step` only when a modal exists. The failure text and the 5000 ms limit stay the same.